When the program runs as a Windows build under Wine, opening a SQLite library file given as a rooted path like "/srv/lib.db" fails. The connect string gets a drive letter that the Linux SQLite ODBC driver behind Wine's ODBC32 cannot read. Rooted paths should reach the driver as written.

Today ConnectStringFor checks that the source is a regular file. It then always passes std::filesystem::absolute(path) to FileUri and appends NoCreat=1. On Linux absolute() leaves a path that starts at the root unchanged. On Windows, a path with a root directory but no drive is not absolute, so absolute() puts the current drive in front. Under Wine the string is handed through the Windows driver manager to a Linux SQLite driver. That driver takes the drive-prefixed path literally and cannot find the file.

The fix I want: if path.has_root_directory(), keep the path as given, and call absolute() only for relative paths. Relative paths still need the working directory resolved before the connection opens. A path with a drive letter followed by a slash also has a root directory, so it passes through untouched too. Dropping absolute() entirely would leave relative paths depending on the driver's working directory, so I keep it for them.

A test should check three cases: a root-only path comes out with no drive in the URI, a relative path still comes out absolute, and NoCreat=1 stays on the string. Test helpers that build scratch paths probably need the forward-slash generic form, because a Linux driver reads backslashes literally. Tests that depend on path mapping should skip on a Windows host.